Filled contours can come out wrong when grid values sit exactly on a level or are NaN. The scan that picks where traces start does not classify values the way the filled tracer's edge walk does, so some starts are missed or fall where the walk never enters the grid. A trace may then not come back to its own start, and bands can be left unfilled or filled wrongly. In filled mode, a value at or above a level should count as high and anything else, NaN included, as low, everywhere. Then every band is drawn where the field puts it. Line contours should not change.

In `contour_for_each_start`, the lambda `rises` decides starts on the bottom row and the right column. The other three scans, top row, left column and interior crossings heading right, write the falling test out inline as `z(next) < L && L <= z(this)`. In filled mode `rises` is `a <= L && L < b`, so a value equal to the level counts as low. The inline falling test counts a value equal to L as high. The two halves of the same scan therefore disagree about values equal to the level. They also disagree with the comment, which says an equal value goes on the lower side.

NaN is the second gap. Every comparison with NaN is false, so a cell edge with a NaN at either end is never a start under either test. The filled walk, as I understand it, treats a value at or above the level as high and anything else, NaN included, as low. So the walk can enter the grid between a NaN and a high value where the scan never offers a start. A start the scan does offer can also be one the walk does not enter by, and then the trace cannot close on its own start.

The fix is to make the scan use exactly the walk's rule in filled mode. A value is high when `v >= L` and low otherwise. I write low as `!(v >= L)`, not `v < L`, so that NaN lands on the low side. I add a `falls` lambda next to `rises` and use it for all three falling scans. Then one definition governs each direction, instead of one lambda and three copies of an inline expression that had already drifted apart. I could instead patch each inline condition in place, but that keeps the duplication that caused the mismatch. For line mode I keep the old tests exactly: `a <= L && L <= b` rising and `b < L && L <= a` falling. Line contours stay as they are, and only filled mode moves equal values to the high side. The comment above `ContourStart` needs rewording to say this.

The mark enum's comment talks about high bits holding edge entries taken by the trace under way, together with `kMarkThisTraceShift`. Once starts match the walk's entries, a trace comes back to its own start. I expect that bookkeeping is no longer needed, so I drop the constant and the comment. I still need to check `contour_trace_level` and every other user of the visited byte, so that nothing sets or clears those bits any more.

Edge cases to think through are a level equal to a corner value, a run of equal values along an edge, and a NaN beside a high value on the grid's border or inside it. Saddle cells need a look as well, where the two high corners must stay apart. A field that is entirely at or above the level must yield no starts at all in filled mode.

Comparing emitted polygon records is fragile, so the test should check the picture instead. I would rasterise every filled polygon at pixel centres and compare each pixel with the band that the tracer's own cell model puts there. In that model the field is linear along edges, and the part of a cell at or above a level is the polygon of its high corners and the edge crossings between them. Pixels should be allowed to disagree only within a pixel of a band boundary. The fields should include values exactly on levels, NaN holes, saddles, and both given and counted levels.